A down can arrive while a restart policy is between one container's end and the record of the next start. Today that down sometimes fails with "no containers started from this directory", and only a repeated down stops the project. A single down at any moment should stop the project for good. If the pending start is cancelled, the down should return only after that start has given up. If the start got recorded first, the down should find and stop the record.

Today a pending restart is tracked until the start is recorded, and a down can cancel waits it names. There is a window, though. Once the wait ends, the start is preparing and has not yet recorded itself. A down landing there sees no pending wait and no record, so it fails. The policy test works around this by retrying down up to 20 times. I want that retry loop gone, so one down has to be enough.

My plan is to make the cancel and the record a single decision. The start publishes its record through a call, PublishPending(id, record). That call runs the record callback and returns true only if the start is not cancelled. StopPending(dir, …) returns true when it cancelled something, and it blocks until the cancelled start has settled. Whichever side gets there first wins. A start that has already recorded is no longer cancellable, and the down then finds its record through the normal path.

The alternative the code suggests is to keep polling in the client, and that just moves the race around. The unit test should pin down both orders. With the stop first, the start sees itself cancelled: it waits until PendingRestarts drops to zero and then takes 100 ms before publishing. PublishPending returns false and the record never runs, while StopPending returns true and takes at least that 100 ms. With the record first, PublishPending returns true and StopPending returns false. A start no policy made has an empty id; it publishes unconditionally and runs its callback. The integration test should then send a down at several offsets after an end.